The Python module and the command-line tool each carry their own list of places to look for the REELSMEAR.vst3 bundle and their own "cannot find" message. The two lists can drift apart. Both should search the same places in the same order, and fail the same way, each naming its own option for giving a path.

Right now defaultBundle in the module checks four candidates in order: ~/.vst3, moduleFile's parent's "../../vst3", /usr/local/lib/vst3 and /usr/lib/vst3. It returns the first that is a directory, or fails listing the places searched and telling the user to pass path=. The tool's findBundle does the same thing through bundleSearchOrder, with its own build-tree and ../lib/vst3 entries. The home and system paths and the failure wording are duplicated. The tool side is moving to a shared setup::findInstalledBundle that puts ~/.vst3 first, then the caller's own bundles, then the two system directories.

On this side I only pass the one program-relative candidate and "path=" as howToName. I'll keep a comment saying that a packaged install puts the module in /usr/lib/python3/dist-packages, which is why ../../vst3 lands on /usr/lib/vst3. Search order and message text should stay as they are. A test should check that a bundle in ~/.vst3 still wins, and that failure still lists each place once and ends with "path=".